The resampler's wide horizontal path still multiplies the zero weights that pad each pixel's taps up to the step. That is wasted work on every row. It should skip them and give bit-for-bit the plain path's output whatever number of taps is really used.

Today MakeTaps rounds `count` up to a multiple of `step`, and LayOutPairs lays out `taps.count / AcrossStep` groups of four. AcrossAvx2 therefore multiplies padding taps whose weights are 0. I plan to record in Taps how many leading weights can be nonzero, the highest such across all outputs. LayOutPairs then lays out only whole groups, plus one half group when one or two taps remain; three left over still take a whole group. This means the vector loop must read those half pairs as neighbours, p0 with p1, and PairAcross and AcrossAvx2 need matching changes that I still have to write. I keep `count` as the row stride rather than shrinking it, because the other paths index weights by it.

The existing test sizes probably exercise only a few used-tap counts, so I'm adding sizes that give 5 to 15 taps. Together they should hit every remainder modulo four: no tail, a half group of one or two, and a three-tap group. Each must still match the plain path bit for bit, on pixels that reach the overshoot.